When a walk's block kernel stops at the last whole block, the leftover columns at the end of a peptide go unmatched by the kernel. So does an entire peptide shorter than one block, or a nucleotide run too short for a full block. Those columns are left for slower handling. Short records, which are common, get no benefit from the block kernel at all. The end of each walk should go through the same kernel, with exactly the same matches and codon-line output as before.

Today `walk_blocks` keeps calling `kernel.match` only while at least `width` peptide columns and `3 * width` nucleotides remain, then stops. Whatever is left, up to `width - 1` columns, is never handed to the kernel. The kernel reads a full block, so calling it on the live strings near their ends would read past them. That is the reason the loop stops.

I plan to run the tail as one more block over local copies. I copy the remaining columns into a zeroed 32-byte residue array and the matching bases into a buffer filled with 'A', then match into a scratch line buffer. I copy back only `3 * matched` bytes and advance `column` by `matched` and `cursor` by `3 * matched`. The tail's size is the smaller of the remaining peptide columns and the whole codons left, so a short nucleotide run limits it too. Padding residues are 0, which is no codon's owner, so no padding column can match and `matched` never exceeds the real columns. I prefer this to shifting a final block backwards to overlap already-matched columns, because the walk advances `cursor` strictly forward through the nucleotides. It also avoids writing a separate scalar tail. I use the same padded-copy idea for the byte folds elsewhere.

There are edge cases. If no columns remain, nothing happens. If `kernel.width` exceeds 32, the buffers are too small, so I skip the tail and fall back to the old behaviour. This relies on every kernel reading at most `width` columns and never accepting residue 0, which I still need to confirm for each kernel. Tests should cover:
- peptides of length 1, `width - 1`, `width + 1` and one under a multiple of `width`
- a mismatch inside the tail
- nucleotides shorter than three per column

Each should produce the same line and final `column` and `cursor` as a per-column walk.